Hubs found on the local network can make the log forget what matters. Every hub that appears is news: its first connection of the hour and the first of each kind of its errors are written at once and are not bounded by any byte budget. Anyone on the network can announce as many made-up hubs as they like and fill the log until older lines rotate away. Bound the news of found hubs so that it and the repeats together write less than one log file in any window. A line written before such a flood must still be in the log a quarter of an hour later. Hubs the user knows or asked for, and the client's own sources, keep their news unbounded.

Today the limiter keeps one byte store, for repeats only. It holds a `double store_` and a `filled_` time. `advance` tops the store up by `kRefillBytes` per elapsed period, up to `kBurstBytes`. `admitRepeat` spends from it, and `takeCount` spends from it too, letting it go below zero, down to minus one refill, when a count line is owed. News goes through `news_.isNews(kind, key, line, now)` and costs nothing. That is fine while news comes from hubs the user connected to or asked for. It is not fine for hubs found on the network, because each new name brings its own burst of first lines.

I want a second store, of the same kind, owned by `HubLineNews`. It pays only for found hubs' news. Its burst and refill come from the header's constants, and the `static_assert` there keeps both stores together below one log file in any window. Rather than duplicate the refill arithmetic in two classes, I pull it into a small `LineStore` that has `fill`, `room`, `pay` and `burst`. The repeats store becomes one of these, built in the constructor from `kBurstBytes`, `kRefillBytes` and `period`. The news store is built from the found constants and handed to `news_`. `admitRepeat` and `takeCount` keep exactly the same comparisons, but now read `room()` and `burst()`. The half-store reserve and the count line's debt of at most one refill stay as they are. So `LineStore` must allow negative room, and I need to check that it does. It also must start full.

`advance` then just calls `store_.fill(now)` on every call, including the first. Before, the first call only recorded `filled_`. I need to check that `LineStore::fill` behaves the same way on its first call: it should set its time and not add anything to an already full store. Otherwise the first period would credit time that starts at the epoch, though the cap at burst probably hides that.

`isNews` needs to know what a line costs and whether the source is a hub at all. The cost is the same one the repeats use: the line's bytes plus `kLineStampBytes`. "No hub" covers sources like the client certificate or multicast DNS. Those have no connection, no hub name, and an address without a port. `hubWords` already tests this inline. I pull the test out as `isNoHub` so that the count line's wording and the news check cannot drift apart. Inside `HubLineNews`, a no-hub source that is not already remembered gets treated as known. That way its news stays unbounded in bytes and is capped only by its own line and item limits, and it is never charged to the found store.

There are some edge cases. When a found hub's hour ends, its per-hub line and byte counters have to reset along with `written`, or it would stay throttled. "Kicked off" items are counted apart from other news lines, so a device flood does not eat a hub's connection-news quota. A found hub that cannot pay gets no news line. It falls through to `admitRepeat` like any other line, so it is held and counted there rather than lost silently.

The flood test should run each case twice, once with hubs marked known and once with them found. Before measuring, it waits until the relevant store is full again. For found hubs that wait is longer than an hour, so their news comes back during the flood. The test should pin down that the worst window stays within the bound for each mode, that repeats are still written and not only counted, and that count lines stay within one refill.